FTP over TLS fails against servers that require the data connection to reuse the control connection's TLS session, so transfers are refused. Also, a close that finds the socket full silently drops close_notify. Data connections should resume the control session, and callers should learn when closing must be retried.

Today TTlsChannel has no way to carry a session from one channel to another. Every data-connection handshake therefore starts a fresh session, and servers that tie data connections to the control connection reject it. Separately, Shutdown calls SSL_shutdown once and returns nothing. If the non-blocking socket has no room, close_notify never goes out, and the caller cannot tell. I'll add a ResumeSession call that takes SSL_get1_session from the established channel and sets it on this one before Handshake. It frees its own reference afterwards and does nothing if either side lacks an SSL object.

For Shutdown I'll return a bool rather than block or wait for the peer. SSL_shutdown returning 0 or more counts as done. A negative result counts as not done only when SSL_get_error reports WANT_WRITE; any other error is done, so callers don't loop forever. ERR_clear_error still runs every time. Callers, probably the socket and a closer, must retry once the socket is writable. Tests should pin down that a second channel reuses the session, and that a full send buffer yields false.